The fixture's wait-during-job helper can only fail early when the job ends before the awaited condition. Tests that wait during a job also need to fail at once on other wrong events, such as the device being silenced before the write begins. Today such waits only end at the timeout, which hides the real cause.

Right now TInternFixture::WaitDuringJob builds a one-element list holding only axo::test::EndedBefore, which watches for !window_->JobRunning(). It passes that list to WaitUntil along with the bound. A caller has no way to add its own wrong events. The generic WaitUntil already takes a vector of TWrongEvent, so the simplest fix is to have WaitDuringJob take one too. It appends its EndedBefore entry and moves the vector on to WaitUntil. The other option is to make callers drop down to WaitUntil and rebuild the EndedBefore check themselves, but that spreads the job-ended logic across every test.

I'm giving TSetup880Fixture and the test-local helpers the same signature so all the fixtures match. The header declaration probably needs the new parameter too, ideally defaulting to empty so existing callers still compile; I still need to check that. The order of the list matters: the caller's events come first and the job-end check is last. That probably decides which failure is reported when several apply at once, though I should check how WaitUntil evaluates the list. A test should wait on something like "write began" with a SilencedBefore event and confirm it fails right away instead of at the bound.